Several source files run past the project's line-length limit, for example in the TLS benchmark's long Configure call, its elapsed-time computation and its printf calls. Reformat these files so every line fits the configured column width, matching what the project's formatter would produce. Behavior must not change. The point is to make formatting checks pass and keep future diffs clean.

The benchmark main sets the client key, builds a PanelConnection, configures its client against the server's base URL, leaf SPKI pin and a six-second timeout, then runs signed GETs. It counts 200 answers and new connections and prints throughput and connection reuse. Some statements run past the column limit that the test and updater sources now wrap at, probably around 100 columns: the Configure call, the elapsed-seconds expression, the requests-per-second printf and the ternary message for connection reuse. Nothing is wrong with the logic. The lines are just too long for the formatter's rules.

I'll wrap each one the way the formatter does. Continuation arguments align under the opening parenthesis. The seconds initializer breaks after the equals sign with a four-space continuation indent. The ternary breaks before the colon, aligned under the question mark. Tokens, string literals and order stay exactly the same, so output and the exit code are unchanged. The same sweep covers the test fixtures and the updater header and source. No new test is needed. The existing build and runs should behave identically, and the format check should come back clean.